When the headless build starts on a machine with no sound, or with a read-only home directory, OpenAL tries its real audio backends and prints their complaints, or fails loudly. Headless effects are mixed on a loopback device and never played, so startup should stay quiet.

In the headless platform, plat_startup only checks for an injected start-up fault, and headless_reset resets the clock, script and output state. Nothing tells OpenAL which backend to use. So the first device it opens goes through its usual probe of PulseAudio, ALSA and the other drivers. On a sound-less CI box that prints noise to stderr, and with a read-only home it fails outright. Audio here is mixed on a loopback device and discarded, so no real driver is needed. I'll set ALSOFT_DRIVERS to "null" with setenv, overwriting any existing value, before OpenAL opens anything.

Setting it in the build environment would be fragile. It belongs in the headless code itself. I'll call it at the top of plat_startup, ahead of the fault check, so even the fault path gets it. Tests probably use headless_reset without a fresh startup, so that calls it too. setenv needs <cstdlib>. The variable has to be in place before OpenAL first reads it, which I still need to confirm, since the library may read its config only once. A test should run startup on a machine without audio and check that nothing OpenAL-related reaches stderr.